Listing runs, looking up a single run, and building the change feed's run signatures all open every run in the root. They open them one after another and hold every replayed view in memory at once. On a root with many runs this is slow and uses a lot of memory. A single-run lookup pays the full cost even though it needs only one run. The run list also asks for telemetry through a path tied to whole views.

The documents answered must stay exactly the same: the same order, cursors, settled filtering, timing blocks and not-found answers. Only the cost should drop.

Today `run_list` calls `views::RunView::all(root_)`, which keeps the whole vector of views alive. It sorts pointers into that vector with `runs_before`, which orders runs that have a last event time first, later times first, then by id as bytes. It pages with `page_from`, which calls `views::is_settled` on each view. For each run on the page it asks `cached_telemetry(*view)` and builds `payload::run_summary`. `find_run` builds all views too, then scans them linearly for a byte-equal id. The change feed's `run_signatures` does the same full walk, even when only one run is being watched. So memory grows with the number of runs times the size of a view, and the opening happens on one thread.

I want the store to open runs on a pool of opener threads, sized by `OpenPool::core_count()`, and to reduce each view at once to a small record, so the views are never all held together. The header gets a `map_every_run` template. It takes `ledger::all_runs`, opens each run on the pool, and runs a caller's reducer on the open view. It keeps records in the listing's order (ascending id) and drops runs that fail to open, which matches what `RunView::all` would give. Order is kept by writing into indexed slots rather than pushing from threads.

For the run list the record holds what sorting and paging need: the id, `last_event_at`, the settled flag, the `RunSignature`, and the summed turn durations. It also holds the summary built with no telemetry. The telemetry affects only the summary's "timing" block. So for page runs only, I look up `telemetry_cache_` with the stored signature and, on a hit, set "timing" from `telemetry_breakdown`. The cache expects to be asked in page order from one thread. Doing telemetry inside the reducer would break that, and it would ask for telemetry for runs that never reach the page. That is why lookups stay in the serial page loop. `RunId::make` can fail for odd directory names. In that case the summary simply goes out without a timing block. That should match what `cached_telemetry` did before, but it needs a look.

For `find_run` I open only the named entry through `ledger::run_dir_entry`, which takes the entry by the listing's own rule. A missing entry or a failed open both give `run_not_found`. A full walk would have skipped an unopenable run, so this gives the same answer. One thing to confirm is that `run_dir_entry` applies the same filters as `all_runs` for hidden names and links; otherwise a lookup could find a run the listing hides.

In the change feed, a watched run is opened alone by name. Otherwise `map_every_run` yields optional id and signature pairs, leaving out ids that fail `validate_run_id`. The reducers run concurrently on opener threads, so they must not touch shared state or walk the runs themselves. The ListedRun builder only calls `views::is_settled`, `RunSignature::of` and payload functions on the view.

The test should compare every document the store answers, written as JSON, against a plain reference that uses `RunView::all`, a linear search, and sorting over views. That covers the run list, detail, timeline, conversation, artifact and signatures. It should run over the demo root and over a generated root. The generated root needs runs of every state, equal last event times, runs that don't open, symlinks and hidden names. It should also cover cursors, limits, `include_settled` both ways, and unknown run ids.